When a password (or any unechoed) question is waiting and the user suspends the program with Ctrl+Z and then brings it back with fg, the shell restores its own terminal mode on continue, echo included. From then on, whatever the user types as the answer shows on screen. Echo should be off again after the continue, for the rest of that question, so that a hidden answer stays hidden. The answer should still be read normally once the user presses Enter.

Right now ask_locked turns echo off with an echo_off guard, prints the prompt, and calls read_line. That loop polls the terminal fd and the wakeup fd. When the wakeup fires it only drains it and loops again. Nothing re-checks the terminal mode. A stop and continue lets the shell reset the terminal with echo on, and the guard only acts again in its destructor. So echo stays on until the question ends.

The cause is that the guard only sets the mode once. My fix is to make SIGCONT notify the same wakeup that SIGINT and SIGTERM already use. QuitSignals gets a handler that writes a byte to the wake fd, saves and restores errno, and puts back the old SIGCONT action at its end. read_line gets an optional on_wakeup callback. It runs right after the drain on every wakeup, and ask_locked passes a lambda that tells the guard to reapply. I could have done the tcsetattr inside the signal handler, but that code doesn't know which fd or mode is in play. The reapply also lives best next to the saved state. The callback defaults to nullptr, so other callers of read_line keep their behaviour. The reapply first reads the current mode and only clears ECHO when echo is actually on and the guard is active. Any other mode changes the shell made stay as they are. A wakeup from a quit or another thread costs at most one tcgetattr.

The test should ask for a password on a pty and wait until echo is off. Then it turns ECHO back on the way a shell would, raises SIGCONT, and checks that echo goes off again. Typing the secret should still come back as answered with the right text.